Several resource generators each define their own fractional colour struct, their own linear mix, and their own round-and-clamp-to-RGB conversion. These copies can drift apart in small ways. We want one shared definition in the resgen library that every generator uses, so shading and packing behave the same everywhere.

This file has its own anonymous-namespace Colour struct with defaulted channels and its own Mix. Canvas's image output rounds and clamps each channel inline with a lambda, then calls resgen::Rgb. The button generator repeats the same struct, Mix and Pack almost word for word. I'm moving Colour and Mix into resgen.h, where Mix stays inline, and giving Pack a declaration there with its body in the library's .cpp, which now includes algorithm and cmath. Here the local definitions become using-declarations. That is cleaner than copying one generator's helpers into another.

Scaled and the other local helpers keep the Colour name unchanged. The button file's struct had no defaults, so I should check that its constexpr constants still build against the defaulted shared struct. Output should not change. The key-collision flip (rgb ^= 0x000100) still runs after packing. A test should check that Pack clamps values below 0 and above 255, rounds halves the way lround does, and that the images come out byte-identical.